The exported MIDI file does not always hold what Play sounds. After Undo, a percussion track's instrument cells hold a melodic program, yet Play keeps sounding the drum key the track was given, on channel 10; the file writes something else. A chord mark that names no chord type sounds the chord intervals in force, but the file does not follow. Cells and instruments out of range (rows past the grid, drum keys past 127, instrument -1) are also treated differently. The file should hold what Play would sound now, from the session's current state, note for note.

The test compares two lists of note events: `playedNotes` runs a whole-score play and records each note message at its column, and `exportedNotes` parses the file that `midiexport::ExportMidi(model, TrackHideFlags{})` writes. Today `playedNotes` takes the score by value and makes a fresh `RunState`, and the export sees only the model. So both sides always start from a clean session. That hides the cases where they disagree, because the play depends on state that outlives a single play. Each percussion track remembers its drum key and percussion flag in the model. The chord intervals in force sit in `run.ChordIntervals`, and a chord mark of no type sounds them.

The export needs that state as a starting point, and the play itself is the only thing that defines it. I plan to move the per-cell decision into a shared `notesound` step (`StepCell`) that both the play and the export call. The export will also get a third argument built by `notesound::CarryIntoPlay(model, intervals)`: the state a play would start from. I prefer this to patching the export's old rules one by one, such as `exportCell` dropping rows past 127 or the `kMaxDrumInstrument` bound. Rules kept in two places are exactly what drifted apart. The export writer has to follow the play's order too. The play steps column by column across tracks, and the chord intervals pass from track to track. So each track chunk gets its own buffer, and the chunks are joined afterwards.

In this test, `playedNotes` will take the model and `RunState` by reference, so a play can leave its state behind. A `Case` gains the intervals in force before the play, defaulting to `kStartIntervals`. The loop builds a `RunState` from those intervals and plays a copy of the model with a copy of the run. It exports from the untouched model with the original run. `exportedNotes` turns the run's intervals into `ChordOffsets` and passes them on. The later check that the export leaves the score unchanged still calls `ExportMidi` with two arguments, so I will probably keep a default for the third.

The new cases cover the session-state problems first. There is a piece with drums on three percussion tracks (keys 35, 38, 42). There is the same piece after it has been played once and then undone: every instrument cell refilled with 24, velocities reset, chord marks cleared. That is why the builder needs the by-reference `playedNotes`. Another case gives a track a drum sound before the play, through `TrackIsPercussion` and `TrackDrumKey`, with its notes naming no instrument. Typeless marks (9, and a negative -4) come after chords on the same track and on another, and before any chord, where the intervals chosen beforehand ({4, 7, 11}) apply.

The remaining cases are edge values. Instrument -1 follows a drum note, both adjacent and after a rest. Out-of-range instruments include 300, 221 (drum key 128, silent), 220 (key 127), 32767 and -300. Note cells use rows beyond the grid: a held 500 carries the note on, an onset of 500 ends the note before it, and on a drum track row 500 still sounds the drum's key.

Other tests must follow. The byte-level export tests that encoded the old rules need new expected bytes. A melodic program on a percussion track now sends its program change and then plays the track's drum key on channel 10. Cells naming no key are written as the play sounds them. A score-file command test should check the session path end to end: a drum track after Undo, and a typeless mark with `run.ChordIntervals` set.